When the web server first starts without a stored password, it generates one and logs it at INFO level, so it ends up in the log file. A log file lasts longer than the password's use and other people may read it. The generated password and login address should appear on the terminal only. The log should record only that a password was shown.

Today the first start logs "with the password <generated>" through the ordinary logger at INFO, together with the address. The test confirms this by counting one such INFO line. Anything sent through that logger can end up in a log file when the server runs with a log file set, so the password leaks to a place that lasts and that others can read. The fix is to write the password message straight to the terminal and log only a short note, "generated password was shown on the terminal". Raising the log level or redacting the message would still leave it tied to logging.

In this test I keep what is shown on the terminal, including the server URL and a parsable password. I check that no captured log line at any level contains the password, and that the note is logged exactly once. The test name should say "on the terminal". The program-level test probably needs to pass a logfile and check its contents, and the terminal message's wording around the address ("log in at") probably needs to match.